Every test function in the database tests, and in the fault, report and inventory suites, begins by building its own TestWorld on the stack, and then reaches it through that local variable. The line is repeated in nearly every test. A test that forgets it runs against whatever state is left over. The tests should get a fresh, isolated world from their test class without each function having to ask for it. While doing this, the noisier bits of the database tests should be tidied: the repeated empty-string and null arguments, and the two near-identical INSERT statements.

Right now TestDatabase derives from QObject, and each slot opens with `TestWorld world;`. It then uses `world.databasePath()`, `world.prompt.messages`, `world.prompt.inputs` and so on. The world's lifetime is the function body, so the database path, the scripted prompt answers and the recorded messages are reset for each test only because each test remembers to declare it. That is fragile. The same pattern appears in TestFaults, TestReports and TestInventory. A shared way to do the setup is clearly wanted.

I'll move the world into a base class, WorldTest, that these test classes inherit from. Tests reach the world through an accessor, `world()`. Qt Test calls the init() and cleanup() private slots around every test function, and data-driven rows run through them too. So a base that builds the world in init() and drops it in cleanup() gives each function, and each row, the same fresh state the local variable gave. How WorldTest is declared probably lives in the test support header; I still need to check that its init/cleanup slots are picked up by moc through inheritance. In practice that means declaring them as private slots in a Q_OBJECT base, and the derived classes must not shadow them. An accessor returning a reference is better than a protected member. It keeps the object's construction under the base's control, and call sites only change from `world.` to `world().`.

Places that pass the world along must keep working. In the inventory tests, `openPreview(form, world(), path)` takes a reference. In TestDatabase, `versionOneFileKeepsUserEntries` uses `world().databasePath()` to pre-create an old-version file before the first open. That only works if the base's init has set the path but not yet opened or created the database. I should confirm that ordering stays the same as the old TestWorld constructor. `sumFollowsEveryWrite` points `Database::instance()` at another file via `setFilePath` partway through. That must not leak into the next test, so the base cleanup has to restore state just as the old destructor did.

While touching materialsSumNullVersusEmpty, I'll replace the four-fold `QString("")` and `QVariant()` arguments with named locals `e` and `null`. The calls then fit on one line, and the distinction the test is about, empty text versus null, reads directly. I keep `e` as a genuine empty, non-null string, so the behaviour under test is unchanged. In furnishingsSumBothTerms, the two INSERTs differ only in their VALUES list. A small loop over the two value strings, formatted into one statement with `arg(QLatin1String(values))`, removes the duplicated column list while executing the same SQL.

The other suites get the same mechanical treatment. In TestFaults and TestInventory, the `chooseMethod("CommandN")` plus `Screens::get<...>()` pair becomes `startMethod<...>()`. TestFaults merges its two unreadable-file tests into one data-driven function. TestReports drops a test, and TestInventory drops a helper no longer used. Those belong to their own files, and here I only need the database tests to compile and behave as before.

The assertions stay as they were. Seeding counts of 60, 24 and 10, the 17.5 value for Legno, and the sums of 1700 + 160 and 1200 + 1.1·4000 + 30 + 200 remain. So do the prompt and message texts and the user_version of 2. The suite passing unchanged is the check that isolation is preserved. It also helps to run a single test function alone and the whole class in one go, which catches any state that survives between functions.